WriteWrittenTextAsString escapes already-serialized text one byte at a time. Long strings with few quotes or backslashes pay that cost on every byte. I want it faster for such text, with output still identical to WriteString for every input.

Today WriteWrittenTextAsString reserves room for twice the text plus the quotes. It then walks each byte, writing a backslash that it keeps only when the byte is a quote or a backslash. That loop has no branch but still handles one byte per step. Where SSE2 is available, I can load sixteen bytes and store them all at once. I then compare them against a quote and a backslash and take a movemask. If the mask is zero, I advance by sixteen. Otherwise countr_zero gives the count of plain bytes. I keep those, write the escape and the special byte, and resume right after it. The existing per-byte loop stays as the tail and as the non-SSE2 path. This is simpler than escaping every hit inside the chunk. The unconditional sixteen-byte store stays inside the reserved buffer, because we never write more than two bytes per input byte.

The risk is off-by-one handling around chunk boundaries. That means specials at each offset, runs of them, and lengths just below and above multiples of sixteen. The existing test covers only a few fixed values. I'll add about two thousand random strings of length up to 69. They are drawn from a, b, quote, backslash and x, with a fixed seed so failures reproduce. I'll switch to ASSERT_EQ so one mismatch doesn't flood the output.